Cell conversion is spending more time than it should cutting sample rectangles. For every cell, each sample on its sw × sh grid works out its pixel rectangle from scratch. That repeats the same float arithmetic for columns and rows that only depend on one axis each. The per-sample colour treatment is also an out-of-line call on the hottest path. I want cell sampling to be cheaper without any visible change: every sample must get exactly the same rectangle and colour as now, including the degenerate grids, zero-sized images and the clamping of odd settings.

Today `subregion_bounds` takes a cell and a sample index pair, computes x0, y0, x1 and y1 with float floor and ceil, and hands them to `normalize_bounds`. The sampling loops call it once per sample. These include `sample_cell_rgbs_sparse` here and the weighted, edge-adaptive, plain and jittered samplers elsewhere, which go through a `sample_rect` helper. The x bounds depend only on col, cols, sx, sw and width, and the y bounds only on row, rows, sy, sh and height. `normalize_bounds` likewise never mixes the axes. So a cell with an sw × sh grid does sw·sh pairs of axis computations when sw + sh would do.

My plan is to pull the per-axis work into two helpers. `normalize_axis` holds the clamp-and-widen rule for one axis, and `sample_axis` does the floor/ceil cut for one sample along one axis. `normalize_bounds` and `subregion_bounds` then become two calls plus an assembly, using the same float expressions as now, so the results stay bit-identical. On top of that I add `CellSampleRects`. It is built once per cell, fills x0/x1 for every sx and y0/y1 for every sy, and answers `operator()(sx, sy)` by combining the two. I prefer a small object to splitting the loops by hand because several samplers iterate through `for_each_kept` with a lambda, where hoisting the row computation out of the loop isn't possible. Fixed arrays of `MAX_AXIS` (64) entries avoid a heap allocation per cell. A lazily filled vector would work too, but it would cost an allocation on every cell.

The edge cases must keep their present answers, so anything unusual falls back to `subregion_bounds` itself. That covers cols or rows of 0, which gives {0,0,1,1}, and sw or sh of 0, which gives `region_bounds`. It also covers a grid wider or taller than 64, and sx or sy out of range when queried. For width or height of 0, `normalize_axis` reproduces the old logic: lo becomes 0, hi is set to lo + 1, then capped at the extent. I keep that ordering exactly rather than tidying it.

Separately, `distort_color` runs for every sample of every cell. I move it into the header as an inline function so the compiler can fold it into the samplers. Inside it I write the clamp out explicitly, `!(v > 0) ? 0 : min(v, 1)`, so a NaN from a NaN `level_bias` or similar maps to 0. That is probably what `unit_clamp` already does, but I still need to check its definition. If it treats NaN differently, this would be a behaviour change and not just a move. The out-of-line definition here goes away.

Other work follows from this. The declarations of `CellSampleRects` and the inline `distort_color` go in the header. In the other sampling file, `sample_rect` becomes `sample_rects`, returning the per-cell object, and each sampler constructs it once before its loop. I should also look for any remaining caller of `sample_rect` or out-of-line users of `distort_color` that would break.

A test should compare `CellSampleRects(...)(sx, sy)` with `subregion_bounds(...)` for every sx, sy across many cases. These include small and odd grids, grids at and just above 64 on either axis, zero cols/rows/sw/sh, and width or height of 0 or 1. It should also query out-of-range indices. A second test should pin `distort_color` on NaN and out-of-range inputs and settings, giving 0 for NaN and clamping to 0..1. That would catch any drift in the clamp.